When a game ends, the only choices at the game-over question are to play again, change user, or stop. A player who wants to try the last game again has no way to do so without it counting. I want a practice answer at that question. It should replay as practice, marked "Practice" in the window title, and show a "Practice" message telling the player how they did this time. It must leave the saved records and the game's booked result untouched. Finishing the practice, or pressing Escape, should return to the same game-over question with the same standings, and this can repeat.

Today the game-over dialog books the finished game into the shared database and then asks its question. The test suite covers closing mid-turn, where one move is made inline: if `bUserCanPlay` is false it calls `cmdUser_Click`, otherwise it picks the first entry of `UserPlayable` (or card 26 before the seven of hearts is out) and clicks at that card's position in the hand. That is fine for one move. A test that plays whole games needs the same step in a loop, so I am moving it into a free helper, `PlayOneMove(Game&)`. The closing test then calls the helper and keeps its behaviour.

The new behaviour needs a test through the real program, not only the dialog. The dialog side already appears to have a `cmdYesNo3` button that maps to `DialogAnswer::Replay`, and the hand-over dialog offers replay only when asked to. What is still missing is proof that the game loop handles that answer properly. A practice must not book anything. It must mark itself in the window title and in `InPractice()`. It must report its outcome in a "Practice" message starting "This time you ". It must then bring back the question for the original game. When the player finally answers No, the program must still close as it does after a normal game.

To reach game over quickly, I write an ini with sound off and `animspd=0`, create a user, and wait for the user's turn. Then I shorten the pause tick to one millisecond and set `nHand` to 3, so the hand in play ends the game. A `QTimer` polls `QApplication::activeModalWidget()` for the dialog named "FGameOver". This is simpler than predicting exactly when the modal opens, because moves run in a loop. On the first ask I read the database file as text. The dialog books the game before asking, so that snapshot is the booked state, and every later comparison is against it. Each time the dialog appears I record the text of `lblPlayer0`. The first two times I answer practice, and the third time No.

The loop calls `PlayOneMove` until the question has come back from the first practice. At that point the second practice is running. I can assert `InPractice()`, the "Practice" title, the shown message, and a database identical to the snapshot. Pressing Escape during the second practice has to lead back to the question rather than to the exit confirmation. The No answer then hides the window. After that I expect exactly three asks, an unchanged database, and three identical, non-empty standings texts. Identical standings show that a practice result never leaks into what the game-over dialog displays.

Two edge cases concern me. The first is a practice that ends by running to game over, which takes the normal end-of-game path; it must skip booking there. The second is Escape inside a practice, which must not reuse the usual exit prompt. The test exercises both. I use Escape for the second practice and not the first, so one practice ends by play and one by Escape. Comparing the whole database file as text is blunt, but it catches any write, including a top-ten or per-user record, without my needing to know the format.

In the game and shell code, the replay answer probably needs wiring from the game-over flow into a practice mode on `Game`. That mode needs its title and end message, and booking has to be suppressed while it runs. Escape in the main window also needs checking for how it behaves during practice. The new test relies on `engine/game.hpp`, `<chrono>` and `QApplication`, so I will include them.